Creating a session through the flat C interface fails for several forward types that MNN itself declares, because only values up to MNN_FORWARD_ALL are accepted. Every declared forward type should be accepted, with the runtime falling back to the CPU for backends it lacks. Negative values, and values past the last declared type, should still produce no session.

MNN_Interpreter_createSession checks config->forward_type with in_range against MNN_FORWARD_CPU and MNN_FORWARD_ALL. MNN_FORWARD_ALL is not the last member of MNNForwardType, so later forward types, such as 16 through 19, are turned away with a null session. Those types are legitimate, and MNN probably falls back to the CPU when their backend is missing. The upper bound therefore has to be the last declared type, MNN_CONVERT_NEUROPILOT, which is 19.

I could write MNN_CONVERT_NEUROPILOT directly. But building against an MNN whose header ends earlier would then fail to compile. Instead I'll add a constexpr, kLastForwardType = 19, with a comment saying which enumerator it names. Any value up to 19 also fits within the enumeration's range, so passing it on as a forward type stays well defined even on those older headers. The lower bound and the precision, power and memory checks stay as they are.

The test should show that -1 and 20 give no session while 16, 17, 18 and 19 each give one. Alongside the existing cases, it should print the forward type on failure so a regression points at the value.